Find in folders only tells me which files contain the pattern. It stops at the first occurrence and lists the bare path. When I search a tree for a signature or a string, I also need to know where each match is. For every file I want each match's byte offset, and in text files its line number. The list should be capped so a file with huge numbers of hits cannot flood the results. Opening a matching file should take me to its first match, and the command-line find should be able to print path:offset pairs like grep -boa does.

Today the header describes a search that stops at each file's first occurrence. The result is a results text of one path and a newline per matching file, plus the list of files to open. Progress reports carry new matches as plain path strings. Nothing records where a match sits, so neither the results pane nor the opener can point at it. I want a per-file match record holding the path, a list of hits (offset plus line) and a flag for hits left out. The progress and result structs should carry these records instead of bare strings. The result also needs the first hit of each file to open, kept in the same order as filesToOpen, so opening can land on the match. The old stop-at-first behaviour stays the default. Listing hits is opt-in on the request, with a per-file cap defaulting to 1000. Overlapping matches count.

Lines only make sense in text. I plan to sniff the first window and report line 0 in binary files, rather than print meaningless line numbers. Memory across a whole search needs bounding too. A global cap on kept hits (200000) means that past it, files still list with their first match. The results-text format moves into one function taking the pattern length, so the GUI text, the tests and any other reader agree on it. A hit line looks like "    offset 1234 (4D2h), 2 bytes, line 7", and a trailing line notes when more matches were left out.

The scan itself is the delicate part. Windows overlap by n + 1 bytes, so a match near a seam can be seen twice. Each match must be reported once, with lines counted by a cursor that follows the window's new bytes. The CLI gains --offsets and lifts the per-file cap to the global one. Tests should pin offsets against grep output and lines counted by hand, check that the cap sets moreHits, and check matches on every side of the 4 MiB read seams.